The fuzzer for our image decoding can only exercise the content-sniffing decoder at the production pixel limit (MaxDecodedPixels, 2^28 pixels). Any input whose header claims a large image makes it allocate and touch huge buffers, which slows fuzzing and wastes memory. The fuzzer should be able to run the same sniff-and-decode path with a lower pixel cap, while OpenDib and decodeImageBytes keep behaving exactly as they do now.

Today decodeImageBytes clears the output, sniffs the bytes and sends them to the JPEG, JP2, BMP, Qt-backed (PNG, GIF, TIFF, WebP, PNM), PCX, ILBM or TGA decoder. For JPEG it also applies the EXIF orientation, releasing the dib and returning false if that fails. The library-backed decoders (decodeJpeg, decodeJp2, decodeWithQt) enforce a pixel limit, probably MaxDecodedPixels, but the caller cannot change it. So I'll move the body into a codec-namespace function declared next to MaxDecodedPixels. It takes a maxPixels argument that defaults to that constant and passes it on to those three decoders. decodeImageBytes becomes a thin wrapper, so its signature and behaviour stay the same for existing callers. I prefer an explicit parameter over a settable global because the limit stays local to one call and nothing can leak between fuzz iterations or threads.

decodeJpeg, decodeJp2 and decodeWithQt each need a maxPixels parameter. I still need to check their signatures and confirm the limit is tested before allocation. BMP, PCX, ILBM and TGA don't take the limit here, so the fuzzer's lower cap won't apply to them. That is probably fine if they bound dimensions themselves, but I want to confirm it. Separately, the u16 helper in orientationFromTiff is cleaner if it widens each byte to unsigned before shifting. Tests should pin down three things: a JPEG larger than a lowered maxPixels fails and leaves out empty, the same input succeeds at the default, and decodeImageBytes results are unchanged.